Each view that shows a picture writes out its own resource path and pixel size, and the header already records those same sizes. When a picture file changes size, the layouts drift from it without anyone noticing. The views should take path and size from one place, and a test should check every committed picture, and its @2x double, against that record.

The header already declares every fixed picture as a PictureFile constant with its path and size: kRootChart, kMnemonicChart, kMakerName, kPortrait, kAddress, kSiteName, kKeyNameMap, kLevel1Map, kRootMap and kWindowIcon. Nothing walks them as a group, though, so a test cannot check them all without naming each one again. The picture panel and the about page still spell out strings like ":/pictures/image7.jpg" next to hand-typed QRects, and the main form spells out its icon's path. I'll move those call sites to the constants, using at(x, y) to build the geometry and resource() to get the path. The QRect in each call then becomes a QPoint, because the size comes from the file record.

I'll add one array in the header that lists all ten constants, and the test iterates over it. It compares each decoded QImage size with the size recorded for it, and the "@2x" variant with twice that size. The root drill pictures share a single kRootPictureSize, so I check one of them, zigen1, through rootPictureResource. If someone adds a new PictureFile later, they also have to add it to the array, or the test won't cover it.